After a run changes the score, writing the score again later, such as a worker asking for it in some format, loses how that run wrote it: its part and how its tempo records are notated. The later write should match what the run itself wrote. It should also stay right after undo or redo, so the written score reflects the state the user is actually looking at.

Right now RunContext keeps only the Document in its RunHistory. Undo and Redo hand the document to history_. Conclude builds its ScoreWriteChoices just for that run's WriteRunOutputs call and then drops them. So the worker's WriteScore has no choices to pass, and a later export writes tempo records differently from the run's own output. I plan to keep the last run's choices in the context, with the notation from NotationOfRun, and expose them read-only as WrittenChoices. I update them only when the run is not a dry run and actually changed the score. A dry run restores the score, and a no-op run should leave the previous notation in force. Open resets them along with clearing the history.

The choices have to travel with the document through undo and redo. Otherwise undoing a run would keep that run's notation on the older score. So instead of keeping a second history beside the first, I make the history element a pair of document and choices. Record then stores the pre-run pair, and one Step helper swaps both for Undo and Redo. Tests should pin down that an export after a run matches the run's notation, and that undo restores the earlier choices. The MusicXML placement expectations probably change, since unnotated records are now written as hidden metronome directions.